The YMODEM tests build their files' paths by joining the scratch folder with the file name. When that folder sits deep, as in a long build tree or a long TMPDIR, a long file name can push the path past what the engines will keep. The test then fails for reasons unrelated to the protocol. The tests should pass wherever the scratch folder is.

Today the fixture's file helper and the 140-character-name header test call Path(name). That is the scratch folder plus the name, and it grows with the depth of the folder. The engines keep only paths shorter than NameBufferSize bytes. On a deep scratch folder the 140-byte name can pass that limit, and long names in the batch helper can too, so the sender gets a path it cannot hold. The test itself is meant to check only that a long name goes in a 1K header.

I will use the new ShortPaths helper from the shared support header. When the full path fits, it returns that path. When it does not, it opens the folder with O_PATH and returns /proc/self/fd/N/name, keeping the descriptor open while the helper lives. The file name stays the same, so what the header carries should probably still match. The fixture gets a names_ member over Dir(). The pty test makes its own helper over pty_.Dir(), because its files live in that folder. The same name has to give the same path for both the write and the send, and Of guarantees that.